The cost curves for a nutrient limit and for an ingredient price do not always match what an independent run of the formula gives at the same value. A change point can be missed when a basic share or slack sits a hair past zero. A curve can also show a mix at a nutrient level that the run itself refuses, where the maximum is too close to the minimum. Curves should agree with the run, with change points and refusals in the same places. The demo tests should check this against an ingredient whose price actually moves inside the range swept.

Today `walkForward` finds where a basis stops holding with a single solve at `e + nudge(e)`. If that probe still keeps the basis, it stops. Because a basic share or slack a little past 0 still counts as 0, that one tiny step can be too short. The walk then decides the basis holds and misses a real change point or gap edge. The curve solver also solves every value it is given. For a nutrient limit, the run refuses to solve when the maximum is not above the minimum by 0.01 %, so the curve can plot points the run would reject.

In the solver I am making two fixes. First, I probe at a few growing distances past `e` towards `b`, from a tiny share of the way up to half of it. I take the first solve that either leaves the basis or stops meeting its limits. I reuse `nudge(e)` as the floor and stop once the distance reaches the remaining way. Second, `solveAt` reports a level the run would refuse as infeasible before building a tableau. It uses the same test the run makes, rounding the relative gap with `text::roundDecimal`. I prefer this to only widening the single nudge. A fixed larger step could jump over a nearby second change, while the growing sequence still finds the nearest one.

This test file has to follow. `CurvePointsEqualIndependentRuns` compares each curve point's unit cost with a fresh solve at the same value, to a relative 1e-9. With the probes landing at slightly different places, the shares at a point can sum anywhere in their band of about 2e-8. So the honest bound on the cost is about 3e-8 relative, and I state that in a comment next to the check. The quantities stay compared at 1e-6. The price-map loop over the left-out ingredient uses an absolute 1e-9 today. I make it the same relative 3e-8, so both comparisons measure the same thing and a larger unit cost does not turn into a false failure.

The in-mix price map uses ingredient 49, the 48 % soybean meal. For this test I want an ingredient that stays in the broiler's mix and whose `heldTo` falls inside the swept range 0.2 to 0.8. That way the check against the record's `valor3` crosses a real boundary. Ingredient 50, the expeller, holds up to 0.4098, so I switch the constant to `kExpeller` and note that value beside it. The formulation-window test that picks row "49" from the ingredients grid needs the same switch to "50".

The loaded models in the first test are declared `const`. I drop that, probably because the calls made on them (the curve helpers or `findNutrient`) need a non-const `WorkingModel`. The test still checks afterwards that the protein minimum and the ingredient count are unchanged against a second load. That keeps the guarantee that drawing a curve leaves the formula in hand alone.

The tests should still require at least one change point and some solves from slacks, so a too-timid probe cannot pass by finding nothing. The `heldTo` of the in-mix price should match the record to 1e-9. For the left-out ingredient, a positive quantity should line up with a price below the opportune price. Elsewhere I also give the chart axis a 10 % band when the plotted values are flat, and default-initialise the optional valid-from and valid-to fields of `AnalysisRecord`.